Building the mesh's group list gets very slow on models with many thousands of groups, because the cost grows with the square of the group count. Loading such models should scale linearly, and the resulting group order and contents must stay exactly as they are now.

In MeshBuilder::BuildGroups I walk pendingGroups from first to last. For each one I work out its triangle range, ending at the next group's firstTriangle or at mesh.triangleCount for the last group. Then I insert it at the front of mesh.groups. Every front insert shifts all the groups already placed, so the whole build is quadratic. The final order is pendingGroups reversed. I don't want to change that order here, because the code that reads mesh.groups may depend on it.

So I'll walk g from pendingGroups.size() down to zero and use push_back, after reserving space for all of them. This gives the same reversed order, built in linear time. The range for each group still uses g + 1 and the bound check against pendingGroups.size(), which don't depend on the direction of the loop. The one edge case is the countdown when the list is empty: the condition g-- > 0 handles it, since g wraps round only after the test has already ended the loop. A test should check that the group order, names and triangleIndices match today's output, for both one group and many groups.